Several screen tests check that something does not happen, such as a second poll, a late reply or an unwanted save. They do this by idling the main run loop for a fixed stretch of real time and then asserting. This is slow, and on a busy machine it can pass falsely or flake. The tests should instead wait until every outstanding request has actually been answered and then check the result, so the outcome does not depend on timing.

In SigningInTwiceLeavesOnePollRunning, after advancing the harness five seconds and seeing one extra poll, I call core::RunLoop::main().runUntil with a predicate that is always false and a 300 ms limit. The point is to give a duplicate poll's request time to reach the service before I check that the count is exactly before + 1. That assertion is only as good as the 300 ms guess. A slow run can make the check pass when a second poll really is running.

The fixture's shared waitForEveryReply can take its place. It probably returns once every request in flight has been answered, so a second poll fired at the same instant would already be counted. I wrap it in ASSERT_TRUE so that a timeout fails the test instead of letting it go on quietly. The same swap is being made in the other screen tests, so this test follows the same approach. With that change this file no longer uses RunLoop, and its include goes away. The final EXPECT_EQ on polls(service) stays as it is.